The delimited-text reader and writer do not round-trip texts. A text containing a double quote is written unescaped, so reading it back cuts it at that quote and leaves the rest behind. A line break inside a text breaks the line structure. Files written before any escaping existed, with undoubled inner quotes, should still read back whole. Separately, a number too large for float or double is accepted as an infinity. It should be refused, and callers should be able to tell "out of range" apart from "missing" or "not a number" so they can report it properly.

Today, when `LeerTexto` meets an opening quote it searches `bytes_` for the next `"` anywhere in the file, takes what lies between, and drops everything up to the next comma or line end. `ItemNumerico` does the same for quoted numbers and returns a `string_view` into `bytes_`. On the writing side, `EscritorDelimitado::Texto` wraps the converted text in quotes and does nothing else. A text like `c"d` is therefore written as `"c"d"` and read back as `c`. An unclosed quote swallows the following lines up to whatever quote comes next. A CR or LF in a text splits the record.

The fix has two halves. The writer doubles every `"` and turns `\r` and `\n` into spaces. Mapping line breaks to spaces loses information, but the format is line-oriented and the reader should never have to cross a line. The reader needs one shared routine for quoted items, used by both `LeerTexto` and `ItemNumerico`, so the two cannot drift apart. That routine undoes `""` pairs. It never crosses a line end, so an unclosed item ends there. It treats a `"` as closing only when what follows, after optional spaces or tabs, is a comma, a line end, or the end of the data. Any other lone quote is kept as a literal character. This rule is what keeps older files readable: `"c"d"` still yields `c"d`, and `"ab""` at a line end yields `ab"`. I prefer this over strict CSV parsing, which would reject or mangle those older files.

Because the unescaped result no longer exists inside `bytes_`, `ItemNumerico` cannot return a view into it. I'll keep the result in a member string, `comillas_`, and return a view of that. The view stays valid until the next read, which matches how the readers use it right away.

For numbers, `ConvertirDouble` and `ConvertirFloat` can succeed and still produce an infinity for values like `1e39` as a float or `1e999` as a double. `LeerDouble` and `LeerFloat` will convert into a local, reject non-finite results, and only then assign to the caller's variable. That way a failed read no longer clobbers `v`. Such a rejection sets `noNumerico_` and also a new `fueraDeRango_` flag, exposed through `FueraDeRango()`. The flag is reset in `Abrir` and at the start of every `ItemNumerico`, so it always describes the last numeric item read. Values too small in magnitude underflow to zero and stay accepted. The header has to gain the new member, the flag and the accessor, and the source file needs `<cmath>` for `std::isfinite`. The ASCII grid reader will use `FueraDeRango()` to tell a range error apart from running out of data.

Edge cases to check by hand: a text that is only `"`, which is written as `""""`. A text ending in a quote and a space, `x" `, where the space before the closing quote must survive. Leading doubled quotes, as in `""q"`. A quoted number like `"1e39"`, which must also be reported as out of range. Bytes that Windows-1252 leaves undefined also need to survive the writer and reader conversions. That depends on the encoding helpers, which probably need a look too.

Tests should write each awkward text followed by a number and a second copy on another line, then read everything back and check that the reader ends exactly at the end of the data. They should pin the exact bytes the writer emits for quotes, undefined bytes and CRLF. They should also read a hand-made older file mixing undoubled quotes, an unquoted item with a quote in it, and `"ab""`. For ranges, they should cover float and double at and beyond their limits, plus tiny values that become zero, checking `NoNumerico()` and `FueraDeRango()` after each read.